Full-path resolution on POSIX hosts mishandles several Windows path forms. UNC paths come back untouched apart from separators, so "." and ".." inside them are never resolved. Trailing dots and spaces on the last name are kept, though Windows drops them. "\\?\X:" is not kept as it stands, and a bare "\\?\" is not rejected cleanly. The drive mapping from KESTRO_DRIVES accepts relative host folders and can only be tested by setting the environment before first use. Results should match Windows, and the drive mapping should be testable directly.

Today the drive table is built inside a function-local static in drive_map(), parsed straight from KESTRO_DRIVES the first time it is needed. Any "X=something" item is accepted, so "D=data" maps a drive to a relative host folder, which makes no sense for from_host and its counterpart. Trailing slashes are trimmed only while more than one character remains, and "/" is then special-cased to the empty root. Because the parse is fused with the static, a test cannot feed it different specs or swap the table after the first call.

I will move the parsing into a public parse_drive_map(const char*) that returns a DriveMap, and have drive_map() return a test-supplied table if override_drive_map has installed one, otherwise the once-read environment table. The parse will require at least three characters, '=' at index 1, a letter first, and '/' at index 2, so non-absolute folders name nothing. Then I can strip every trailing '/', which turns "/" into "" without a special case. The empty or missing spec still gives C mapped to the root. A DriveMap type and the two new functions need declaring in the header, and <cctype> belongs here for isalpha and toupper. I am choosing an override pointer over re-reading the environment each call, which would change behaviour under a running process and cost a getenv per lookup.

In full_path, the UNC branch returns early with only separators flipped, so "\\srv\share\a\..\b" stays unresolved. I would rather treat "\\server\share" as a root like "C:" and let normalised_components handle the rest, so ".." stops at the share exactly as it stops at a drive root. A small unc_root helper scans the server name, skips one separator, scans the share, flips separators to '\', and reports where the remainder begins. When nothing remains below a UNC root and there is no trailing separator, no backslash should be appended; for a drive, "X:" still becomes "X:\".

The "\\?\" prefix needs two fixes. After stripping it, an empty remainder currently reaches path.back(), which is undefined on an empty string; it should fail instead. And "\\?\X:" should come back unchanged, because Windows does not turn it into a root there. More generally, with the prefix present, trailing dots and spaces must survive, so stripping them applies only without the prefix and only when the path does not end in a separator. A final name made only of dots and spaces disappears entirely.

I will also add an is_separator helper so the many backslash-or-slash comparisons read the same way, and add a comment explaining that "X:name" resolves under the current folder only when X is the current drive. The POSIX-absolute branch stays the same apart from inlining the UTF-8 conversion.

Tests should cover parse_drive_map with null and empty specs, lowercase letters, relative folders rejected, "X=/" and "X=/a//" trimmed, and the override feeding from_host. For full_path they should check UNC ".." clamped at the share, "\\server\share" without a trailing backslash, "\\?\X:" and "\\?\" alone, "name. " trimmed versus "\\?\C:\name. " kept, and "C:" giving "C:\". UNC inputs with only a server, or a server plus a trailing separator, probably deserve a look for doubled or missing backslashes.